When a PipeLines::ready() wait loses a `||` race, it throws operation_aborted. The exception costs more than the wait itself, and this race is lost often. A lost race should end quietly instead, with the bytes already read kept. next() should still report cancellation as before.

Today ready() loops until has_step() holds, reading a chunk each time. When the read comes back with operation_aborted, it throws system_error before the bytes from that read are appended. The comment says what was read is kept, but the throw comes first, so those bytes are dropped. The race in `||` never looks at the loser's outcome, so throwing there is pure cost. I will append the chunk first and then co_return on operation_aborted. ready() then completes without a step, and the header comment should say that a lost wait ends with neither an exception nor a step. This matches the new Condition::wait_unless_cancelled, which returns false instead of throwing.

next() relies on ready() having produced a step, so after the wait it has to check has_step() itself. If there is no step, it throws operation_aborted, and callers of next() see no change in behaviour. A test should cancel ready() partway through a line and check that it returns without throwing. Awaiting ready() again should then give the complete line with no bytes lost. A second test should check that a cancelled next() still throws operation_aborted.